The sheet's row and column model does two jobs: it keeps the settings of rows and columns that differ from the sheet's defaults, and it also encodes the .xls ROW, DEFAULTROWHEIGHT, COLINFO, STANDARDWIDTH and DEFCOLWIDTH records. That ties a format-neutral model to one file format and its byte-blob type. The model should only hold and convert row and column settings, and the BIFF encoding should live with the rest of the .xls writing code. The records written to .xls files (BIFF5 and BIFF8) must stay byte-for-byte the same.

Right now the row list has BuildROW and BuildDEFAULTROWHEIGHT, and the column list has BuildCOLINFO, BuildSTANDARDWIDTH, BuildDEFCOLWIDTH and BuildBIFF8ColumnRecords. All of them return TXLSBlob objects, so the header forward-declares TXLSBlob and the source includes XLSBlob.h. The sheet writers are being turned from IXLSWorksheet members into free functions in qm::xls. They already include a row/column records header and call BuildColumnRecords(columns) and BuildStandardWidthRecord(sheet.Columns()). So the encoders have to move out of the model into that header, and the model should lose every BIFF record builder and its blob dependency.

The moved code still needs some of the lists' state. Most of it is public already: GetRow, GetColumn, the default row and column, and GetOutlineLevel for the neighbouring rows when setting the 0x10 flag. The one missing piece is the XF list. ROW and COLINFO both turn the stored XF into its file number with GetReferredIndex. So I am adding a const XFs() accessor to both lists. I still need to confirm that GetReferredIndex can be called on a const TXLSStyleXFs. The old comment on BuildROW says the XF list's PrepareReferredLists has to run first. That requirement moves to the new encoders, and the writers must keep calling it before they build rows.

I'm not making the records header a friend of the model, and I'm not passing the private fields in some other way. A read-only accessor is the smallest surface, and it keeps the model free of any knowledge about who reads it. I'm also not keeping thin wrappers in the model that forward to the new functions. That would keep the dependency I'm trying to remove.

There is one behaviour that changes quietly. BuildROW and BuildCOLINFO each raised FMaxLevel as a side effect, using std::max against the outline level they had just encoded. A free function working through the public interface can't do that, so MaxOutlineLevel now reflects only the last UpdateMaxOutlineLevel call. I'm documenting that on both getters. The BIFF5 writer already calls UpdateMaxOutlineLevel on rows and columns right after BOF. I still need to check that the BIFF8 sheet writer does the same before anything reads MaxOutlineLevel, such as the GUTS record, because the old code could have relied on the side effect there. I'm also rewording the SetRowData and SetColumnData comments so they describe how an .xls file stores the values rather than naming record types.

The edge cases have to come across exactly as they are. A row beyond the BIFF8 grid produces no record. A row with no info gets the fixed default words. First and last column are clipped, and the last column is written plus one. The CustomHeight && !Hidden && Unsynced condition sets 0x40. When HasXF is set, XF 0 stays 0 and any other XF is written as its referred index minus one; a row without an XF gets 15. For COLINFO, a first column outside the grid or a count below 1 gives nullptr, and a run that clips to 255 is widened to 256 when it covers more than one column. STANDARDWIDTH is left out when the default width is 2340, and DEFAULTROWHEIGHT writes 255 when the default height isn't custom.

Tests should compare the encoded bytes against known values rather than the model. They should cover ROW for an absent row, a hidden custom-height row, a row with XF 0 and one with another XF, and a row past the grid. They should cover COLINFO for a single column, a run clipped at 255, and a first column past the grid. They should check STANDARDWIDTH at 2340 and at another width, and DEFCOLWIDTH. One whole-sheet round trip should also check that the outline levels written for the sheet still match the deepest row and column levels.